In the settings dialog, the line under the groups that shows the file's first row is always exactly two lines high. When a detection note sits above a long first row, as with a file whose columns differ from the saved settings, the text wraps past two lines and gets cut off. It should grow to show all of it, while short texts still keep the dialog's size steady.

Today the FirstRowLine label is word-wrapped but fixed at twice the line spacing plus 2. When there is a note, UpdateFirstRow sets the note, a newline and then the first-row text, so a long row easily needs three or more lines. The arrangement test only compares each label's size to its sizeHint. Since sizeHint returns the label's own current height, that check always passes and never notices the clipping. So I keep the two-line height as a floor and raise the fixed height to heightForWidth at the current width when that is larger. A label's heightForWidth is never below its minimum height, and a fixed height sets that minimum. So I clear the minimum first, or the height could only grow and would never shrink back to the floor.

The height has to be refitted in two cases: whenever UpdateFirstRow changes the text, and whenever the width changes. For the width, a resizeEvent override compares the old and new widths, so that a height-only resize does not call it again. On the test side, CheckArrangement should also require that a control with height-for-width is at least heightForWidth(width) tall. The settings-dialog case should use input whose first row is long and not read by the saved settings, and click the Detect button so a detection note actually appears. Then the screenshot test covers the worst case at both font scales.